The settings file holds the mail password, yet a newly created one is readable by group and others, and a rewrite keeps whatever wider mode an existing file already had. Saving should leave the file readable only by its owner. A file that is already too open should be tightened at start.

Today ReplaceFileContent gives a brand-new file newFileMode. When a file already exists, the temporary file takes the old file's st_mode & 07777 as is. The old test expected 0644 for a new file, and a 0640 file stayed 0640 after a rewrite. So group and others keep any access they ever had. I want newFileMode to be both the mode of a new file and a ceiling for an old one, so the old mode is masked with it rather than replaced. That way a stricter 0400 survives and 0666 becomes 0600. The config store probably has to pass 0600 now. The header comment needs rewording to say that a rewrite never widens access beyond newFileMode.

A file that is never rewritten would stay open, so I also want a separate call that strips the group and other bits at start. It returns an enum: already owner-only, tightened (with oldMode reported so the caller can log it), missing (which is not an error), or failed (with a reason). It keeps only the owner bits, so 0755 becomes 0700. Tests should go through a table of before and after modes for both paths, check that the content is unchanged, and cover a path that does not exist.